Undo in the editing window doesn't follow what the person actually did. Edits made outside a drag, such as typing or picking colours, only become a step after a pause, so several actions can merge into one. Pressing Ctrl+Z inside a text field undoes only that field, not the window. On platforms whose own redo key is Ctrl+Shift+Z, redo may not fire at all. The menu only says "Undo" and "Redo". Renaming or rearranging presets isn't handled as a step of its own. Each action should be exactly one step, named in the menu, and the keys should work everywhere in the window.

Right now the controller feeds the history in two ways. Canvas and sidebar gestures open and close a step through beginGesture and endGesture. Everything else is picked up by observing kVQWatermarkConfigurationChanged, kVQPresetChanged and kVQPresetShouldSave and calling noteChange, which lets pending edits settle into a step after a pause. A rename settles too. When the store reloads from another program, the pending edits are settled first, the history is rebased, and the list is shown again. Step boundaries therefore depend on timing, not on the person's actions. Two quick edits can merge into one step, and a slow edit can be split in two.

I want every user action to mark its own start and end. The canvas and sidebar signals become beginStep and endStep, and the notification observers go away entirely. A step needs to know what it covers. An edit to the current preset records just that preset, so the history needs a provider that returns the sidebar's currentPreset. Edits to the preset list as a whole, such as the management popover and the list model's drags and renames, should record the whole store. For those the sidebar will forward the popover's signals as storeEditBegan and storeEditEnded, and the list model needs its own editBegan and editEnded. The begin signals among these feed beginStoreStep.

Steps only hold the person's own changes, per preset. An outside reload therefore needs no settle and no rebase. The WillReload observer goes, and DidReload just calls presetsRestored(false) when the notification comes from this store. Whether the history stays consistent across a reload depends on how the history records its steps, so I still need to check that.

The canvas also derives watermark placements for the photo on screen, and those should be part of what a step records. I'll give the history a geometry provider that sets the canvas's scaledImageFrame as the preset's watermark bounds. It only does this when the canvas has an image and the preset is the one the canvas shows. It holds the canvas through a QPointer so a destroyed view is simply skipped.

For the menu, I'll use plain QActions that call the history's undo and redo instead of createUndoAction. Their enabled state and their text ("Undo %1" with the stack's undoText) are updated from indexChanged, canUndoChanged and canRedoChanged. The current code adds Ctrl+Shift+Z next to QKeySequence::Redo. Where the platform's redo bindings already include that sequence, it appears twice, and a duplicated shortcut is ambiguous, so it fires for nothing. I'll start from keyBindings(Redo) and prepend Ctrl+Shift+Z only when it is missing.

Line edits claim Ctrl+Z through ShortcutOverride and undo only their own text. Disabling each field's undo would miss fields created later. Instead, an application-wide event filter looks at ShortcutOverride events for QLineEdits whose window() is this window. When the key matches Undo, Redo or Ctrl+Shift+Z, the filter ignores the event and returns true, so the window's shortcut takes the key. Fields in other windows keep their own behaviour. Separately, the locale-aware number parsing in the sidebar matters here: a typed value that doesn't parse should not produce a step.

Tests should pin down several things. A move, a sidebar edit and a store rename each make exactly one step, with no dependence on pauses. Ctrl+Z in a window field reverts the window's last step. Redo keys never contain duplicates. The action text names the step. An outside reload adds no step. A benchmark should also time recording a preset step and a store step against a full repaint.